The held-Enter tests only cover keys that carry an X-server time stamp, marked or unmarked as repeats. Qt's own test keys carry time stamp 0 on every event. In that case the auto-repeat mark is the only way to tell a repeat from a fresh press. Nothing checks that a held Return or keypad Enter still presses only once there. Each row of the suite (the Pass button, a message box, the high-score name window, the input box) should also run with marked repeats and no time stamps, and still show exactly one press.

Today each row in kRows is a function of a Qt::Key and a marked flag, and each row builds its own X11Keyboard from that key. The data function adds two rows per row and key, "repeats marked" and "repeats unmarked". The test slot fetches the row, key and marked, then calls the row. X11Keyboard always stamps its events with its own running time_, which starts at 5000. So every case exercises the stamped path, where a release and a press sharing one time stamp can give a repeat away even when the mark is missing.

What's missing is the opposite case, where keys carry no stamp at all, as with Qt's own test keys. There every event has time stamp 0, so consecutive events all share a stamp and the stamp can't separate a repeat from a new stroke. Only the autoRepeat mark can. The code that decides "is this a repeat" needs coverage for that situation, or it could lean on time stamps and break quietly.

The keyboard is getting an optional stamped argument that defaults to true. When it is false, the stamp it uses, both for the shortcut override and for the key event, is 0, and time_ stays internal. Existing callers keep today's behaviour. For the test, I could add the stamped flag to the Row signature next to the key, but then each of the four rows would need to pass it on to its constructor, and the construction would be repeated four times. It is cleaner to build the X11Keyboard once in aHeldEnterPressesOnce from the fetched key and stamped flag, and pass the keyboard to the row by reference. The Row type becomes a function of X11Keyboard& and marked, and each row drops its local keyboard. The message-box and list rows capture keys by reference in their modal lambdas, so the keyboard just has to outlive the row call, and it does, since it lives in the slot.

I only add the marked variant for unstamped keys. An unmarked repeat with no stamp looks exactly like a fresh press, so no handler could tell them apart, and that row would pin down nothing sensible. So for each row and key there are now three cases: marked, unmarked, and marked with no time stamps. The stamped column is set to true for the first two, which keeps them as they are.

Other users of X11Keyboard, such as the two-strokes test further on, probably keep building their own keyboards with the default. Nothing there needs to change, though it's worth a look that none of them rely on a one-argument Row. The header comment for the keyboard should say that unstamped events carry time stamp 0, as Qt's test keys do.

The new case should pin down the same outcomes as the others for every row: the Pass button is clicked once, the boxes and the high-score list are still open after the repeats, and only a new press answers them. It should do that for both Return and keypad Enter, using only the autoRepeat mark.